The registration screens draw the thin divider lines around their text fields with a separator helper from the account form parts. The rest of the app gets its hairline views from the shared UI line-view helper. The dividers should come from the same shared source as everywhere else, so that the registration form's lines match the app's other lines and a change to that style only has to be made in one place.

Right now viewDidLoad in ResigteSecondViewController adds three dividers with account_form::separator. There is a full-width line at y 74, an inset line from x 10 at y 119, and another full-width line at y 164. They frame the two password fields. ResigteFirstViewController does the same thing around the phone and code fields. The app-wide helper for this is AllUI::theLineView, which takes a QRectF. So I can swap the call and keep every frame exactly as it is. I need to include "ui/AllUI.h" in both controllers. I'll leave account_form::themeButton and the other account form parts alone, since only the separators are moving.

I'm keeping the same rectangles so the layout doesn't shift. Only the look of the line changes, to whatever theLineView draws, probably its shared colour. Before I finish, I should search for other callers of account_form::separator. If none are left, it could be dropped later, but that's a separate decision. A quick check is worth doing: both registration screens should still show three one-pixel dividers at 74, 119 and 164. The middle one should still be inset by 10 on each side. The lines should now match the dividers used elsewhere in the app.